When the SSH connection under a local or dynamic tunnel dies (the server goes away, the session ends), the tunnel carries on as though it were healthy. It keeps listening and accepting clients, then closes each one straight away, and Err() reports nothing. Nobody can tell that the tunnel is dead. Separately, when the SSH server refuses to open a channel for one connection, the reason is lost. A tunnel whose connection has gone should report itself failed with a clear reason and stop accepting clients. The most recent channel refusal should also be visible until a later connection succeeds.

At present the tunnel's State holds a single err slot, written through setErr. Only the accept loops write to it, when poll, accept4 or the remote listener's Accept fails, and each call site checks stopping first. acceptLocal polls two descriptors, the listening socket and the stopFd eventfd. Nothing in the tunnel observes the transport itself. After the connection drops, every accepted socket's Dial fails, so the client sees the connection closed by its peer while the listener stays open and Err() stays empty. The existing test BrokenConnectionKeepsRunningAndClosesNewClients encodes exactly that behaviour. Dial failures are otherwise only counted. Their reason goes nowhere the status can read.

I want the transport to say when it has ended. Transport gets an OnEnd callback: Client forwards it to the conn, and FakeTransport runs its callbacks on Close. If the transport has already ended, the callback runs immediately. In Start I register a callback that holds only a weak_ptr to State, so a tunnel that has been torn down cannot be kept alive or touched. The callback records "SSH connection lost: <why>" and writes to a new endFd eventfd. acceptLocal adds endFd as a third poll entry. When endFd is readable, it resets listenFd and returns, so later clients are refused outright rather than accepted and then closed. Nothing else uses listenFd once that loop has ended, which makes resetting it there fine. I prefer this over polling alive() from the accept loop, because it wakes the loop at once and needs no timer.

With several failure sources competing, the error logic moves into fail(). It records an error only when stopping is false and err is still empty, so the first cause wins and a Stop that came first suppresses it. A remote tunnel's listener fails together with the connection. The OnEnd callback is registered before the acceptor thread starts, so it should win that race and the meaningful "connection lost" text is the one kept. The call sites drop their own stopping checks. A later Stop does not clear err, and the test should check that.

For refusals I keep a separate refused slot behind the same mutex. LetGoWhileDialling::Dial passes each result to farSide(), which clears refused on success and stores the error on failure unless the tunnel is stopping. An aborted dial during Stop must not look like a refusal. LastRefusal() exposes the slot. Remote tunnels never go through that Dial path, so for them it stays empty, as the header comment says. The manager's Status is meant to show the refusal only when the tunnel has no err, and the client's Dial is changed to produce a more specific refusal error where it can.

Creating the second eventfd can fail, so the existing check now covers both descriptors and keeps the same "listen: eventfd" message.

For tests, I replace the broken-connection test with one that loops over local and dynamic on a fresh transport and port each time. After Close it expects Err() to eventually read "SSH connection lost: connection closed", the port to become bindable again, and total to stay 0. A tunnel started on a transport that has already been closed should fail soon after Start. A second test dials a port with nothing listening and checks that LastRefusal names 127.0.0.1:<port> while Err stays empty. Through a dynamic tunnel it checks that a successful SOCKS connect clears the refusal again.